The main-window tests fail on Windows. Folder paths come back from the window, from drag-and-drop messages and from the Ctrl+O start folder with backslashes. The tests expect forward slashes, so the comparisons fail even when the program behaves correctly. The layout test also assumes it can hide the Tahoma font and measure text the same way on every system, and it cannot do that with Windows' own fonts. The suite should pass on Windows while it keeps checking the same behaviour, and it should still pass unchanged on Linux.

The tests build their expected values from m_folder->path() and QDir::homePath(), which use forward slashes. In fileList and folderFromOutside, m_window->folderPath() is compared against the folder path plus a trailing '/'. The drop messages are built by putting the target into "%1". In keyboardAndRefresh, the folders handed to the start-folder hook are compared with the home path and the test folder path. The program gives the folder to a run with the system's separator, and other tests now expect FillFileList's result in native form too. So on Windows every one of these expectations is off by the separator alone.

The fix I prefer is to pass the expected values through QDir::toNativeSeparators, not to normalise what the window returns. Normalising the window's output would hide the very form the user sees. On Linux, toNativeSeparators does nothing, so the POSIX runs stay exactly as strict as before. For the messages, I convert only the target put in for "%1" and leave the message text itself alone. The trailing slash has to be added before the conversion, so on Windows it also becomes a backslash. The empty-string case in folderFromOutside, where nothing is listed, stays empty.

The layout test depends on toolkit::hideTahomaForTest and on measuring widths that come from fonts the test controls. On Windows the fonts belong to the system, so hiding Tahoma or expecting identical metrics is not meaningful there. I skip that test under Q_OS_WIN with a reason instead of loosening its numbers for every platform. The skip goes after QFETCH, so both data rows report it. The tests should pin down that the window reports the folder with the system's separator and a trailing one. The start folders should be the native home path and then the last folder used.